The equaliser window test checks the plot drag twice. It confirms that dragging the band's point moves the band to about 3000 Hz and −6 dB and refreshes the frequency field. The undo test for tuning windows drags the same band again before it tests Ctrl+Z. This duplication makes the suites slower and more fragile, and the file's purpose comment sits on the first test rather than at the top of the file. Each behaviour should be covered once. The drag and its visible result belong with the undo test, and this file should keep only the hover cursor check. The test's name should reflect this.

Right now EqualiserBandEditedByFieldSliderKeysAndDrag opens the equaliser and edits band 1 through the fields, the slider and the keys. It checks the coefficient viewer, then hovers near the band's point at 1000 Hz / 3.1 dB and expects a pointing-hand cursor. After that it presses, moves to the pixel for 3000 Hz / −6 dB and releases. It asserts frequency within 60 Hz, gain within 0.3 dB, and that the frequency field shows the new value. The CtrlZAfterADragThenRedoCopyAndAB test performs the same drag to set up its undo and already asserts the dropped frequency. The only thing this file adds on the drag is the gain and field-text checks.

I'll move those two assertions into the undo test, directly after its ASSERT_NEAR on droppedHz. There they check exactly the state that Ctrl+Z is about to reverse, and the field text compares against droppedHz. That leaves the equaliser test with the hover alone. Since only one use of the grab point remains, I'll inline PixelOf into the mouseMove call. The comment will say that the drag is followed, with its undo, elsewhere, so nobody reads the drop in coverage as an oversight. I'll rename the test to EqualiserBandEditedByFieldsSliderKeysAndPlot, because it still covers plot interaction (the cursor and the phase button) but no longer a drag. The note that the arithmetic belongs to the editors describes the whole file, so it moves into the header comment.

One risk is ordering: the phase-button click and everything after it used to run with the band at 3000 Hz. Those checks look only at the axis title and the button state, so they probably don't depend on where the band is, but I'll re-run to be sure. The new assertions in the undo test should hold, since the drag targets are identical. I'll still confirm that the field is refreshed before Ctrl+Z is sent.